The demo game the builder writes has no icons, no face sheet, no window images and no text colours. Its message and choice windows therefore draw nothing, and inline icons, faces and coloured text cannot be seen in the test scene. The demo should ship these assets, as a plain Data/ folder and as Data.vesk, so that text and window drawing can be checked by hand.

This demo program sets up a StartupGameOptions with the opening event and the variable set sizes, then calls WriteStartupGame. Right now the startup game's window-skin row in System DB type 10 holds empty image names, and nothing sits in type 12. So the demo shows no window graphics and no coloured text. The shared startup-game builder gets an opt-in presentation-assets option that fills these in: eight generated icons plus an icon list, a face sheet, the window images and default text colours. The option defaults to false, so other users of StartupGameContent, such as tests, probably keep their current output. In the demo I only have to set that option to true. Putting the assets in the builder, rather than writing the PNGs here, means both folder forms pick them up through extraFiles with no extra work.

I also update the header comment so it lists the new contents. A test should check that with the option on, the icon list, the face and window PNGs and the type-12 colours are present in both the plain and the archive output. It should also check that with the option off, the window names stay empty.